The collection keeps no record of the changes made to it, so a mistaken name join, split or unification cannot be taken back. Collectors want each change kept in a history they can undo and redo, with the record always matching the data.

Today `Connection::transaction` raises `m_depth`, runs the work and commits. If the work throws, it rolls back and clears `m_writes`. Nothing runs between the work and the commit. To keep a history that never disagrees with the rows, I want the change filed inside the same transaction. Then a failure in filing rolls the write back too. Calling history code from each `Collection` method after its write would leave a gap where the write commits without its record. So the connection gets a single hook, `setBeforeCommit`, which runs after `work()` and whose throw goes down the existing rollback path. I still need to check how the hook behaves when transactions nest, since it runs in every call and not only the outermost one.

Undo and redo write rows with their own SQL, outside the connection's recorded statements. So I add `rowsChangedElsewhere`, which sets `m_unrecordedWrite` so the rows read before are read again. That member's declaration still needs a look. Tests should pin two things down: a throwing hook leaves neither the write nor its record behind, and an undo makes earlier reads come back fresh.